One-bit images in a Separation space, or in a DeviceN space with a single colorant, are widened to four bytes a pixel when they are decoded. One-bit grey, stencil and two-colour Indexed pictures are not: they stay a bit a pixel with their two colours until drawn. A large one-bit spot-colour scan therefore costs far more memory than it needs and can run into the memory budget for no good reason. These single-tint pictures should be handled like one-bit Indexed ones and keep their exact colours, including under /Decode arrays that invert them or map them to a partial tint.

Today DecodeRawSamples decides that samples are one-bit-friendly only for DeviceGray, stencil masks and Indexed. In both places this is checked it compares the colour space name and the mask type against those three: the reduction path that feeds a bilevel reducer, and the non-reducing `bilevel` path that reserves a pf1bit bitmap. A one-bit Separation or one-colorant DeviceN image fails both tests. It goes down the general path, where each sample becomes a full pixel, and that path averages the picture down when it would exceed the budget. Yet such a picture has only two possible colours, the tints for sample 0 and sample 1, just like a two-entry Indexed palette.

The Indexed case already shows the pattern. BilevelSampleColors works out the two colours by building a 2×1 picture of the two looked-up entries and running it through the same ICC and Lab conversions the full picture would get. Then a pf1bit bitmap is made with that palette, and the packed rows are copied in unchanged. I want the same for single tints. I'll add a predicate, TwoTints, that is true for Separation and for DeviceN with one colorant. I'll use it in the `oneBit` and `bilevel` conditions and in the branch that builds the paletted bitmap. I could instead special-case Separation inside the general expansion loop, but that still allocates four bytes a pixel, which is exactly the cost I want to avoid. Reusing the Indexed route also lets the reducer path pick up the colours through BilevelSampleColors for free.

Getting the two colours right is the delicate part. Samples 0 and 1 must go through ScaleTable(1) and, when present, the /Decode tables, so that "[1 0]" swaps them and "[0 0.6666667]" turns sample 1 into a two-thirds tint. For DeviceN the tint goes through the colour space's GetColor. For Separation I write it as grey and let ConvertSeparation do the rest. ICC is applied before that, as it would be on full rows. One snag: once the Separation tints are baked into the palette, any later step that applies /Decode again must not invert them a second time. So after building the bitmap I reset FDecode to the identity, the same way grey samples are treated. The DeviceN route presumably does not re-apply /Decode downstream, but that still needs a check.

Colour-key masks stay excluded from the reducer path as before. Multi-colorant DeviceN, such as the two-ink kAverage space, must not be caught, so TwoTints has to count colorants rather than just match the name. Deeper bit depths are unaffected.

For tests, the raw-sample table gets several new cases: one-bit Separation inverted, one-bit Separation mapped to a tint of 2/3 (which must give the same colour as the 8-bit 170 sample), one-bit one-colorant DeviceN plain and inverted, and an eight-bit one-colorant DeviceN for comparison with the Separation results. The loop's pixel-format check widens so that any one-bit, one-component case must come out pf1bit. That pins down both the memory saving and the exact colours.